Whole-file writes go through a fixed temporary name next to the target. Two writers can collide there, and whatever already sits under that name gets opened and truncated. The replaced file loses its permission bits, and the rename is never made durable. I want one reliable way to replace a whole file. It should keep the target's permissions, refuse read-only targets and leave the target untouched on any failure.

Today `writeWholeFile` opens the target path plus ".vt-tmp" with O_WRONLY|O_CREAT|O_TRUNC. It writes everything with `writeFully`, fsyncs, closes and renames over the target, unlinking the temporary file on failure. The fixed name is the root problem. Two writers for the same target share it, and an existing entry under that name is opened rather than refused. The new file is created with default permissions, so the target's mode is silently replaced. The folder is never synced after the rename. The caller also has to hold all the bytes in memory at once, and there is no way to get several files ready before any of them replaces its target.

I'd rather move this out of the low-level file helpers into its own small class than patch the function in place. Each instance creates a uniquely named dot-file in the target's folder with mkostemp, which uses O_EXCL. It copies the target's mode bits and refuses a read-only or folder target. It buffers writes, checks every write, fsync and close, and splits prepare from commit. `writeWholeFile` keeps its name and becomes a thin wrapper, with the string overload taking a string_view. Its declarations leave this header, so callers probably need the new include, which still needs a look. Tests should pin down four things: the target is unchanged and no temporary file remains after a failure, the permissions are preserved, a read-only target is refused, and discard leaves nothing behind.